Recursive directory listings break on deep trees when the process has few file descriptors to spare: GetAllFiles and GetAllSubDirs keep one open directory stream for every level they descend, so a deep chain either fails or comes back incomplete. The regular-expression listings use a separate walk with its own loop detection, so the two families can behave differently on the same tree. Every listing should list a deep tree whole using only a few descriptors, including when it follows links. It should keep its current rules for hidden names, dot directories, ignored errors and link loops, and the two families should report failures the same way.

Today the wildcard listings walk with a private CListWalk. For each directory it calls PosixOpenDir on the full path and fstats the stream to get device and inode. It keeps a chain of those ids so that a link back to an ancestor is not entered again. In files mode it appends a directory's matching files and then walks the subdirectories it collected. In subdirectory mode it appends each match and descends right away. Either way, every ancestor's DIR stays open while its children are walked, so a walk of depth N holds N descriptors. The walk also reopens each level by its full path.

The regex listings do the same job differently. Their Ancestry stats by path, and they open through cookies. Fixing descriptor use in this file alone would leave two walks to keep in step. I would rather put one walk behind both families and build it on DirChain, which opens each level relative to its parent's descriptor and sheds lower descriptors when it hits EMFILE or ENFILE. DirChain is also gaining a followed flag, because a level reached through a link has a ".." that leads somewhere other than the level above.

What actually differs between the listings is small. One part is the name test: a wildcard match here, an extended or compiled regex there. The other part is a few error rules. I plan to express the name test as an IListMatch with Matches(name, length), which gets the whole walk out of this file. A virtual call per entry costs little next to the directory reads. I will rename the free Matches to WildcardMatches so it does not read like the interface method. Other code in this file probably still calls it.

I must carry over the error rules exactly. A plain, non-recursive file listing passes its one directory's failure on as it is. It also silently loses a directory whose read fails before its first file. Every other case wraps the failure as dirExp 20, and with ignoreErrors the failure is passed by. I will put this in WildcardRules, with quietFirstRead for files without recursion and wrap for subdirectories or any recursive walk. Note that the ListRules constructor takes descendLinks before ignoreErrors, so I have to order those arguments carefully. The other rules must also survive the move. Dot directories never appear in files mode, and includeDotDirs only matters for subdirectories. Hidden names follow includeHidden. Links are descended only with descendLinks, and loops must still be cut by device and inode. CWildcardMatch holds the pattern by reference. That is fine because the pattern outlives the walk in both callers.

The wrapping message now comes from the shared walk rather than the local WrapSubDirs. The existing test that refuses to open one subdirectory has to change in two ways. It has to intercept openat instead of opendir. It also has to expect the new layout, which gives base dir, the failed dir and its depth before the inner CDir::Open failure. The code should still be 20, and the listing with ignoreErrors should still succeed.

The test that matters most runs in a forked child limited to 8 descriptors. It lists a 40-level chain whole with every listing. It also lists a chain where each level is reached only through a "next" link, so that a walk relying on ".." would go astray. Beyond that, the hidden-name, dot-directory and link-loop cases should show both families giving the same results.